Opening a page throws away how its text was encoded. The editor cannot tell the user whether a page was read as UTF-8 or Windows-1252. Saving may then write it back in a different encoding from the one it came in. A page that was guessed wrong also cannot be reopened in a chosen encoding. The editor should keep and show each page's encoding and byte-order mark, save in that format, and let the user reload a page in a named encoding.

Today PageLoad decodes the bytes through DocumentFile::fromBytes, which hands back only a QString, and into() returns nothing. Whatever the decoder worked out about the encoding or a byte-order mark is lost before the main form sees it. The form can only save through DocumentFile::save(path, text), so it has no way to keep the file's original format. I want the load to report that format back to the caller. The constructor should also accept an optional encoding that overrides detection, using decodeAs when one is given and decode otherwise. Returning the format from into() fits better than adding a separate getter, because into() has two exit paths, the immediate one and the worker-thread one, and both must hand the format back. Abort still throws, so no half-loaded format escapes. Defaulting the encoding to std::nullopt keeps existing callers compiling.

The main form then has to store the format, pass it to save, and reset it on New. It also needs a loadPage entry point that takes an encoding, so a page can be reloaded in a chosen encoding. Tests should check both encodings under both loading paths. A UTF-8 page with characters outside Latin-1 must come back as Utf8. A page holding a byte that is not valid UTF-8 must come back as Windows1252. The editor's text must match what was typed.